Printed list reports currently show d0's columns in the data set's own order and use its visible flags. They ignore how the window's grid is arranged. When a user hides or reorders columns in the grid, the printout should match what they see on screen.

Today TPrintDeclaration carries only the group, the data sets, Prepare and RowPhoto. ReportColumns walks every field of the data set, keeps those marked Visible and allowed, and keeps them in field order. So the Cells/Items rows, the d0_columns list and the designer's spelled-out template all ignore the grid's column order and any columns the user has hidden there. The grid knows its own arrangement, so I want the window to hand over a callback. The printing side asks it for the list at bind time, not when the declaration is set up, because the user can rearrange columns after SetPrinting. That callback becomes a ShownFields std::function on the declaration. Bind passes its result to the report as d0's Shown list. Windows that do not set it keep the Visible-flag behaviour. I am also adding a constructor that takes group and data sets, so existing brace initialisations still compile once a third std::function sits among the members.

The report binding gets a Shown list, and ReportColumns takes it as an optional argument. An empty list means the old behaviour. Any index outside the data set's field range is dropped, and ReportFieldAllowed still filters, so blob and restricted machine columns never leak through a grid that shows them. ListTemplateFor also needs the list, which means its callers still need a look. Tests should pin down that the order follows the list, that out-of-range indices are skipped, and that an empty list falls back to the visible fields.